Grid sort direction is passed around as the strings "A" and "D" in some places and as the chars 'A' and 'D' in others. A typo or a lower-case letter compiles fine and sorts wrongly without any warning. Sort direction should be a checked type throughout: the account-status window, the grid sorting, the benchmarks and the tests.

Today frmAccountStatus keeps SortOrder as a QString. It sets it to "A" in the constructor and again after every successful Find. sortGrid flips it with toggledSortOrder and hands it to the free function SortGridRows. The row array's own sortRows takes a char, so one concept has two spellings. Nothing stops a caller from passing some other letter. I'm replacing both with a SortDirection enum (Ascending, Descending), a toggled() helper, and a single entry point, RowArray::sortRows(column, direction). Keeping SortGridRows as a thin wrapper would leave the string path alive, so every caller moves: the window, the account benchmark's toggle lambda, the summary-chart test, and the transaction-list test.

The window test for this form must compare SortOrder against the enum values. It should pin down that the first header click gives Descending with Bank on top, that a second click puts Salary first, and that clicking Find resets the order to Ascending.